The two public statics that tune the generated disabled (grey) icon have names that mislead. The "brightness factor" is actually used as a gamma exponent in the shading formula, and the "alpha factor" is divided into the pixel alpha rather than multiplied. Anyone tuning the disabled look has to read the implementation to know which way a value moves the result. The statics should be named for what they do, while defaults and rendering stay exactly as they are.

In CreateDisabledIcon, m_dDisabledBrightnessFactor is copied straight into a local called dGamma, which feeds the shade lambda. So the value is already treated as a gamma, not as a linear brightness multiplier. In the alpha-bitmap path, m_dDisabledAlphaFactor becomes the local dAlphaFactor. When a single colour is used (bTwoColors is false), nScale is computed as nAlpha divided by it, so a larger "factor" makes the icon more transparent. With two colours, the value is ignored and nAlpha is kept. The defaults are 0.5 and 1.0, and 1.0 leaves the alpha unchanged. The names simply do not match this use.

I could instead keep the names and change the maths, for example by multiplying alpha by the factor. That would silently change the output for anyone who has already set these values, so I will rename them to m_dDisabledGamma and m_dDisabledAlphaDivisor and keep every value and formula the same. The local becomes dAlphaDivisor to match.

The declarations in the class header have to be renamed at the same time. Any other code that assigns these statics, probably at application start-up, still needs a look, because it will stop compiling until it is updated.

A test should check that, with the defaults, the disabled icon's pixels are identical to what is produced today in both the two-colour and the single-colour alpha paths. It should also confirm that a divisor above 1.0 lowers the premultiplied alpha only when bTwoColors is false.